The red night scheme still spoils dark adaptation. While it is active, the window system's menus, windows, borders and workspace are filled with full red, and that is brighter than the chart's red itself. Observers want the surrounding interface to be darker than the chart, with dim red text on black. They also want to turn the whole night display down in a few steps, with the chart and the windows dimming together. Going back to another scheme must still restore the user's original system colours exactly, however many times the brightness has changed.

Today kRedSystemColours is a plain two-value table. Large surfaces such as the menu (4), the window (5), the borders and the application workspace are kRed, while menu and window text are kBlack. The panels are therefore the brightest thing on screen. BuildChartColours swaps in that table only once per entry into scheme 2, and only when sysColoursRed is false, because that first swap is where the originals are saved. There is no concept of brightness anywhere. I'll redesign the table so the surfaces are black and the text is mid red: 170 for text, 200 for highlighted text, and 40 to 110 for frames, captions and scroll bars. No entry goes brighter than the chart's red. The menu text then sits at least 100 above the menu, which keeps it readable.

For brightness I'll give ChartColourState a nightBrightness percentage and scale the colours with a DimColour helper that rounds to nearest, so 50% of 255 gives 128. Dimming at the source, inside MakeChartColours or in a global setting, would also touch the other schemes. Instead I'll apply a DimChart pass to the built colours, only when the scheme is 2 and brightness is below 100. DimChart has to cover the scheme entries, pens, brushes, starColour, faintStarColour and the star pen and brush, or some strokes would stay bright. On the system side the red table must be reapplied when the brightness changes, but savedSystemColours must not be overwritten. Otherwise leaving the scheme would "restore" a dimmed red table. I'll track appliedNightBrightness next to sysColoursRed and separate applying the table from saving the originals. Percentages get clamped to 0..100.

The test should check several things. Every red system entry must have zero green and zero blue and red no higher than the chart's. DimColour's rounding needs checking, including the 59.5 → 60 case. At 50% the star and the constellation pens should come out at 128 and desktop entry 7 at 85. Going back to 100 should give exactly kRedSystemColours again, switching to scheme 0 should bring the original desktop colours back whole, and scheme 3 should ignore brightness.